When a user's process limit leaves no room for another thread, fetching several CelesTrak groups should still work. Each group should be downloaded on the calling thread, one after another, and the lack of a thread should be logged once, with the system's reason. This matters because a shared machine or a tight limit should make the download slower, not make it fail. A test should pin this down so it cannot quietly break.

Today fetchAllGroups starts one std::jthread per group and collects the results in the order they complete. If the thread cannot be created, probably a std::system_error escapes and the whole fetch fails. The client is being changed to go through a shared helper that tries to start the thread and, on failure, runs the download inline before the next group starts. That helper is also used by the run loop and the simulation session, which log the same kind of line. My part here is the test. It has to prove three things: the fallback really runs in sequence, it still returns correct data, and it logs exactly once, not once per group.

I use a death test so that refusing new threads stays inside a forked child. The death test style is "fast" so that the GroupServer keeps serving from the parent's threads. The child itself could not start a thread to serve with. I delay gps-ops by 400 ms. If the downloads ran side by side, galileo would come back first, so getting gpsOperational first shows they ran in turn. The child checks four things: there are two results, they are in that order, gps has 32 elements, and the log capture holds exactly one matching line. It exits with code 2 if refuseNewThreads fails, which keeps a setup failure apart from a real one. The expected stderr text pins the full message, including "Resource temporarily unavailable".